When a request frame carries a very long string value, the parser keeps that text out of the JSON tree and leaves "" in its place. The signing commands (ws_SignQuickly, ws_SignQuicklyEx and their shared helpers) still read "sn", "pin" and "file" straight from the tree. A long serial, PIN or path therefore arrives as an empty string, and the command fails or acts on the wrong value with no sign of why. Every top-level string these commands read should come back with its full text, whether or not the frame kept it aside.

Right now the signing helpers take the request as a bare `const cJSON *`. `point_request` reads "sn" and "pin" with `get_string`, and `sign_quickly` reads "file" the same way. `PointRequest` stores the two results as `const char *`, and `prepared_seal` takes the PIN as `const char *`. All of this trusts the tree. `parse_frame_keeping_long_strings` breaks that trust: for any string at or above its minimum length, the tree holds "" and the real text stays in the frame's long-string list. The only function that knows both sources is `string_member`, and it currently needs the tree and the span passed as two separate arguments.

The real fix belongs in the request value, not in each call site. A `wire::Request` will carry the tree together with its long strings and convert implicitly to `const cJSON *`, so `get_int`, `cJSON_GetObjectItemCaseSensitive` and the rest keep working unchanged. `string_member` then needs only the request and the key. Deleting the `get_string` and `get_text` overloads for `Request` makes every leftover tree-only string read fail to compile, which is better than finding them one bug at a time. I could pass the span through each helper by hand, but that spreads an easily forgotten argument across every command and never makes the compiler catch a missed one.

In this file, `refused_reply` (both overloads) switches to the request type. `point_request` uses `wire::string_member`, and `PointRequest` holds `std::string_view` for serial and PIN. `prepared_seal` takes the PIN as `std::string_view`. `sign_quickly` reads "file" as an optional view and passes `*path` to `roots.open`. The views point into the frame or the tree, and both live as long as the call, so holding them inside `PointRequest` for the duration of the command is fine. Anything that keeps the serial beyond the call needs its own copy. That is why `note_unsaved_signature` gets `std::string(point->serial)`, and `save_document_at` gets `std::string(*path)` wherever it wants an owned string.

Absent and non-string members behave as before. `string_member` gives no value in both cases, just as `get_string` gave null, so the guard `!serial || !pin || !x || !y` and the `point && path` check keep the same meaning. An empty but present string is still accepted here, as it was. Other commands, such as `add_image` and `open_file`, test emptiness explicitly, and the view form of that test is `->empty()` rather than `*p`.

The same conversion has to reach every other reader. `ConnState::document_for` compares "fileId" against `file_id_` and can now use a direct view comparison in place of `strcmp`. The echo code in `CommandProtocol` copies the text into a `std::string` before handing it to cJSON, which needs a terminated string. `png_reply`, `opened_reply`, `save_file_as` and the picture-signing path also switch over. I still need to check that `keys.find`, `roots.open` and the signer's `params` accept `std::string_view`. Any of them that demand `const char *` would need a view-aware overload, because a view is not guaranteed to be terminated.

A test should build a frame whose "file", "sn" or "pin" exceeds the long-string threshold, run it through `parse_frame_keeping_long_strings`, and check that `sign_quickly` opens the named path and looks up the named key rather than "". It should also confirm that a missing or numeric "sn" still yields code 0, and that `sign_quickly_ex` records the full serial as unsaved.